When a native set type is adapted into a data definition, the result is indistinguishable from a plain list. Anything that later inspects the definition, such as the JSON encoder or validation, cannot tell that the elements are meant to form a set. Adapted set types should produce a definition that keeps its set nature, so that downstream code can treat sets as sets. Lists must keep behaving as they do today.

In NativeToDefinitionAdapter::Select, list types and set types go through the same path. Both call CompositeBeginMethod with their element type and the ListEnd marker. EndRoutine then maps ListEnd to CompositeEndMethod<ListDefinition>, which builds an ordinary list definition. The fact that T was a set is lost at that point, and nothing afterwards can recover it. ListDefinition already has a flag constructor, make_shared<ListDefinition>(element, true), and I can add a GetSetInstance factory next to GetInstance to produce the set variant.

I'll add a separate SetEnd marker so the set path no longer shares ListEnd. EndRoutine will dispatch SetEnd to a new SetEndMethod. That method is not a template. It sits in the source file beside ResolveMethod and assigns ListDefinition::GetSetInstance(*source.element) to *destination. It ignores the stack and the messages. I'm avoiding a second template argument on CompositeEndMethod, because the generic version probably calls D::GetInstance. Reusing it would mean either a boolean that plumbs through every composite kind or a wrapper type. A dedicated end method is smaller and leaves the optional and list branches untouched. I still need to check that source.element is always set once the element has been adapted here, in the same way CompositeEndMethod relies on it.

Tests should adapt a set type and confirm the resulting definition is flagged as a set, with the correct element definition. They should adapt a list of the same element type and confirm it is not flagged. Nested cases like a set of optionals or a list of sets are worth covering, to make sure each level keeps its own kind.